Every UI test fixture that launches the app repeats the same setup and teardown code. Each one makes a temporary home directory, points CALYXO_HOME at it, registers the application classes, launches the driver, fetches the AppDelegate, and on teardown terminates the driver and removes the directory. The server-backed fixtures also repeat the block that fills in the server credentials. These copies differ only in their prefix and cache limit, and they drift apart easily. I want one shared way to do this so the transport test and its siblings stay short and consistent.

Today TransportTest::SetUp builds a mkdtemp pattern under the temp directory with the prefix "calyxo-transport", sets CALYXO_HOME and calls RegisterApplicationClasses. Launch saves the queue file and then launches "calyxo" through UITestDriver. It asserts that the launch did not fail, and it pulls the shared AppDelegate out on the UI thread. TearDown resets app, expects Terminate() to return 0, and calls remove_all on home. The same sequence appears in the queue-screen, playback-control, cover and underrun fixtures, and the server-backed ones also set serverAddress, userName, encodedPassword and cacheLimitGb.

I'll move this into a shared fixtures header. Home becomes an object that owns the directory, so it is created from a prefix and removed when it is destroyed. I'll hold it in a std::optional so that emplace in SetUp creates it and the fixture's destruction cleans it up, and the order of teardown stays explicit. Launching becomes one helper that returns the delegate, and teardown becomes one helper that takes driver and app. That helper has to release app before it terminates the driver, keep the Terminate-equals-zero expectation, and cope with a null driver, because the launch may never have happened. Credentials become a helper that takes the cache limit, so playback-control keeps 0 and covers keeps 1.

The subtle part is failure. ASSERT_FALSE(LaunchFailed()) inside a non-void helper can't be used directly. So the helper probably has to report a failed launch as a null app and let ASSERT_TRUE(app) at the call site catch it. Code that used home as a path, such as LaunchPlaying's wav file, now calls home->Path(). The existing tests should pass unchanged, and the temporary directories should still be removed after each test.